The pricing test carries a hand-written helper that turns a JSON array into a list of strings, and its test slots run together with no blank line between them. Trim the helper to something shorter and space the slots out, so it reads like the neighbouring test files now being tidied. Behaviour must stay the same.

Today toStrings walks value.toArray() and appends each element's toString() to a QStringList. Qt can already do this conversion: QJsonValue::toVariant() turns an array into a QVariantList, and QVariant::toStringList() turns that into strings. So the helper fits on one line and says plainly what it does. It is only fed string arrays from the case JSON files, as far as I can tell, and for those the output is the same. I should still check that no fixture puts numbers, booleans or nulls in these arrays. The old loop made those empty strings, while the variant route may turn some of them into text. The other case is a missing key: an undefined value gives an empty list either way.

The rest is spacing: a blank line before cases() to match the other test classes being tidied alongside. No new test is needed. The existing cases run, which reads the fixture arrays through toStrings, should still pass unchanged and is the check that the conversion is equivalent.